The main window's group boxes no longer draw straight from the application's style. They go through a wrapper that keeps each box's measurements and reuses them. Nothing yet checks that the result looks exactly as the plain style would. A drift would show as a misplaced frame or title, and it would show most on dark desktops, at 2x scaling, or when only part of the window repaints.

I want that case covered. Separately, the log-colour checks belong with the operator-facing tests for the settings boxes and the status log, not in the window's own test file.

The window test file now holds two kinds of checks. One kind covers the window on its own: controls, the port box, the start-up scan and the command line. The other covers the status log's colours. For those it carries a private WCAG 2 contrast calculation (Linear, Luminance, ContrastRatio), a WithWindow palette helper and a KeepsHue predicate, plus the tests colorsOnEveryWindow and logFollowsThePalette. The log's colours are about what an operator reads on light and dark desktops, so they belong beside the settings-box and status-log tests. That file now takes the helpers, the includes for link/frontend.h, window/logcolors.h, algorithm and cmath, and a header comment saying the contrast is worked out there from the WCAG definition. Here I drop all of that, and the header comment changes to describe how the group boxes draw. I should confirm that logFollowsThePalette really lands in the other file as well, so that nothing is lost in the move.

The new need is the group boxes. They are drawn through GroupBoxStyle, which keeps each box's measurements rather than asking the style every time it paints. That can go wrong in ways a quick look won't catch. A measurement kept at one device pixel ratio can be off by a pixel at another. A repaint clipped to part of a box could draw the title or frame from stale numbers.

I don't want to assert rectangles or hand-picked coordinates, because that only tests my idea of what the style does. I also don't want a stored reference image, which would break on every platform and theme. The reliable reference is the live application style itself. So I render the window with the kept measurements, then set every QGroupBox back to QApplication::style(), render again, and require the two images to be identical.

The data rows need to cover the risky paths:
- a light and a dark palette, the dark one built from QPalette(QColor(53, 53, 53));
- scale factors 1.0 and 2.0, set as the image's device pixel ratio;
- a full-window repaint;
- a repaint limited to a button's area (read_setup, write_setup);
- a repaint limited to a band through a box's title (Frame2). The band is as wide as the box and half its font height tall, so the clip cuts through the title text and the frame line.

For a QGroupBox, which a qobject_cast detects, the area is that band; for anything else it is the control's full rectangle, mapped into window coordinates.

Some details matter for the test to be honest. It first checks that the first box really uses GroupBoxStyle, or the comparison would be trivially true. It calls window.grab() before the first render so that every box has taken its measurements; otherwise the kept path might simply fall back to asking the style. Each render goes into a fresh ARGB32 premultiplied image filled transparent, with the same QRegion, so any pixel outside the clip cannot differ by accident. The application palette goes back to light before the final QVERIFY, so a failure doesn't leave a dark palette behind for later tests. This needs QApplication and QGroupBox included here.

What the test pins down is pixel equality between the kept and plain drawing, across palette, scale and partial repaint. Anything that changes how the wrapper caches or uses measurements has to keep that equality true.